The instruction-level model used by the random-program comparison can't execute the stack instructions, flag push/pop, NOP, any conditional jump or the LOOP family. Those programs are therefore straight-line only and never exercise this part of the engine. The model should run PUSH, POP, PUSHF, POPF, NOP, every Jcc mnemonic with its aliases, JCXZ and LOOP/LOOPE/LOOPZ/LOOPNE/LOOPNZ, with 8088 semantics. A taken jump must leave its target in IP, so the comparison test can follow control flow and check the engine's registers, flags and memory against the model.

Right now the model's Flags struct holds only the six arithmetic flags. The operand kinds stop at imm, cl and one, so nothing can hold a jump target. kModelRows ends at MUL and DIV. execute already sets m.ip to next_ip before dispatching, so an op that changes ip after that is how a jump would take effect. The random-program generator and its test are moving to jumps (forward only) and stack operations, and find_row would find nothing for those mnemonics.

PUSHF and POPF make the flag set matter. POPF can load direction, interrupt and trap, and the fuzz field check now allows all nine flags to read 0 or 1. So Flags needs direction, interrupt and trap fields. Nothing else touches them. I'm adding them as plain bools and leaving the defaulted equality alone, so they take part in the comparison. One table maps each flag member to its bit position (OF 11, DF 10, IF 9, TF 8, SF 7, ZF 6, AF 4, PF 2, CF 0). Pushf and popf both walk that table, which keeps the two directions from drifting apart. On the 8088 bits 12 to 15 and bit 1 read as 1 in the pushed word, so the word starts at 0xF002. POPF ignores those bits.

PUSH and POP have edge cases with SP itself. PUSH SP has to store the value after the decrement, so I subtract 2 from SP first and then read the operand. POP reads the word, bumps SP, then writes the operand, so POP SP ends with the popped word rather than the incremented pointer. Both wrap at 16 bits with an explicit cast. I'm naming the register indexes kSp = 4 and kCx = 1 instead of using magic numbers.

The jumps get a new operand kind, target, which prints as a four-digit hex address whatever the width. That keeps it apart from imm, which is width-dependent. I'm not writing an op per mnemonic. I'm using a template over a condition function pointer: jump_if sets ip to the target when the condition holds, and loop decrements CX first and then jumps when CX is not zero and its own condition holds. The conditions sit in a small `when` namespace: always, o, no, c, nc, z, nz, be, a, s, ns, p, np, l, ge, le, g and cx_zero. The aliases (JC/JB/JNAE, JE/JZ, JPE/JP and so on) are extra rows that point at the same instantiation. Beside the template I'm adding a no-op NOP. LOOP must not touch flags, and JCXZ must test CX without decrementing it.

The generator's new skip slot gives a target kind with a placeholder value. The test then fills in the address two lines ahead, or the end of the program. The test runner walks lines by matching addresses to expected.ip, which only works if execute's contract is that a taken jump leaves its target in ip. I'll put that in the execute comment. The predicate that filtered the generator against find_mnemonic becomes always-true, so every shape, these new ones included, now has to be accepted end to end.

Tests should pin down PUSH SP and POP SP, the PUSHF word's fixed bits, and a POPF round trip that sets DF, IF and TF. Loops need CX entering at 1, where the decrement to 0 means no jump, and at 0, where it wraps to 0xFFFF and jumps. The signed conditions l, ge, le and g need the cases where SF and OF differ.